When the photographer asks the page to recalculate a roll's colour and the roll gets none, the reply is just `{"fotogramas":0}`. That gives no hint why. It could be that no roll is named, that too few negatives are on the roll, or that too few of them could be read and pooled. The reply should say which of these it is, with the counts involved, so the page can explain it in the photographer's language.

Today the page's action calls `recalcRollColor`. That runs `recalcularColorDeCarretes({roll})`, then looks the roll up in `engine_.allRollColors()` and returns only `n`. The bridge wraps that in `{"fotogramas": n}`. The per-roll routine `recalcularColorDeCarrete` returns void. It knows how many candidates passed (negatives of the density engine, counted by record) and how many analyses were kept after the chroma filter, but it throws both away. So the reason for a zero is lost before it reaches the reply. I'll have it return a small tally of frames and pooled. That is cheaper and more honest than re-deriving the counts afterwards from a second snapshot. I'll also pull the tail of the batch call (the waited-for save of roll-colors.json, then clearing the preview cache) into a helper, so the single-roll path can call the per-roll routine directly and still do that tail. The new reply function builds the object. If `n > 0` it returns `fotogramas` alone. Otherwise the `motivo` is "sin_carrete" for an empty roll, or "pocos_fotogramas" with `negativos` and `minimo` when frames are under `kMinCandidates`, or "pocos_legibles" with `legibles` added.

`recalcRollColor` should keep working as a thin wrapper over the reply. The bridge then sends the object unchanged. A test should pin the exact JSON for each case: five frames pool, four are too few, none on the roll at all, five with two files missing (so three legible), and an empty roll name.